The reader thread's tests check that raw text, fix-rate replies and refreshes reach the window thread, but nothing checks the order they arrive in, or that they are grouped into turns. A turn should hand the window its raw text as framed, then each reply step, each seeing its own reply value, then one refresh. This should hold however the serial line splits the bytes into reads. If the order slips, the console can show a reply against the wrong line or refresh before the text it belongs to.

At present the fake owner only counts raw, reply and refresh steps, and it concatenates raw text into rawSeen. So a test can tell that every kind of step happened, but not in what sequence or which turn it belonged to. I am giving the owner an ordered log, steps, with entries "raw:" plus the text, "fixrate:" plus the rate that step saw, and "refresh". ShowRawSentences now takes the framed text as a char pointer rather than the whole state, so the log records exactly what the window was handed for that turn.

The test sends a ZDA, two PQVU500 replies (values 200 and 500, which the steps see as rates 5 and 2), a GGA, and a trailing "$GP" fragment, all in one write. It pumps until two reply steps have run and the year reads 2002. Then it walks the log as a small state machine. A raw step opens a turn and must not come while one is open. A fixrate step must fall inside an open turn, and that turn's raw text must contain its whole reply line. Any other step must be "refresh", and it closes the turn. No turn may stay open at the end, and the rates collected must be "5" then "2", which checks that each step saw its own reply and not the latest state. I compare against the sentence text and do not count reads, so the test holds however the bytes are split. The trailing fragment checks that a partial sentence does not open a turn before it is complete.